The source and test files no longer pass the project's formatting check. Include blocks are out of alphabetical order, with ops/rings headers placed before ops/conversion and ops/geos. Some statements also run past the column limit. Bring them back in line so formatting checks are clean and later diffs show only real changes.

In this test file the includes list ops/rings/crossing_counter.h and ops/rings/exact_side.h ahead of ops/geos/geos_context.h and ops/geos/geos_shapes.h. Sorted includes put "geos" before "rings", so the two rings headers move below the geos ones. The failure message in the SegmentEntry grid test chains its output pieces across two lines, and the first line is too long. I'll rewrap it so that the break falls after q.x instead of after the "," literal. Nothing about what is compared or printed changes. It is the same ASSERT_EQ of entered against peer, with the same message text.

The same cleanup probably applies to the sibling files. Their rings includes move after the conversion headers, and their long std::fill, geos_check, find_if and all_of calls get wrapped. I'll rerun the formatter over the tree rather than edit by hand. No new test is needed. The existing suite should still pass unchanged, which shows the edits are layout-only.